The tail-length calculation reads the mix, output gain, driver, both chorus lanes and phaser settings by their position in the parameter layout, using a hand-kept table of indices. If anyone inserts, removes or reorders a parameter in the layout, the tail quietly reads the wrong parameters and reports a wrong tail to the host. Nothing flags it. I want the tail to read each setting by its parameter ID, so that layout changes cannot break it. It must still avoid allocating or locking, because hosts may ask for the tail from any thread.

Right now the constructor walks `ModelTree::allParameterIDs()` once and stores each parameter pointer in the `parametersInLayoutOrder` array. `tailSettings()` then indexes into that array through the `LayoutIndex` enum: output gain at 0, mix at 1, driver feedback and delay at 2 and 3, lane A at 4, lane B at 9, and the phaser entries from 14 to 20. For each lane it assumes the layout runs CEnabled, CPredelay, CDepth, CFeedback in that order, and reads them as `at + 1` to `at + 3`. The enum is a second copy of the layout, kept in step by hand, and the compiler checks none of it.

This breaks silently. If someone adds a parameter near the front of the layout, or reorders a lane, every later index points at a neighbour. `plain()` converts whatever it lands on, so the result is a plausible but wrong number. There is no crash and no assertion, just a bad tail length reported to the host.

The safest fix removes the positional coupling altogether. I will look each parameter up by ID (`"Mix"`, `"OutputGain"`, `"CPredelay_a"`, `"PLayers"` and so on) through `modelTree.getParameter`. Then `LayoutIndex`, the cached array, the member in the header and the constructor loop can all go. I could keep the cache and fill it by ID instead, or keep the enum and add a startup check that each index matches its ID. Both keep extra state that exists only to avoid a lookup. Both only move the duplication around. The cache existed so the tail read would allocate nothing. So the real question is whether a lookup by ID allocates or locks.

That needs checking before I rely on it. I expect `getParameter` to search a table the tree builds once, but I have to confirm two things. The search itself must not allocate. The argument type also matters: if it takes a `juce::String`, passing a `const char*` literal probably builds a String on every call and allocates. If it takes a `StringRef`, the literal passes through with no copy. The comment I put in `tailSettings()` has to be true, not hoped for. Each call now does about thirty lookups. That is fine for something asked for now and then, not once per sample.

Edge cases. A misspelled or renamed ID makes `getParameter` return null. `position()` then dereferences that null, and `plain()` does too, because after its cast it still calls `position`. So a typo crashes instead of giving a wrong value. That is louder than before, but tests must catch it rather than users. The `PLayers` cast keeps its fallback of 5 layers when the parameter is not an `AudioParameterInt`. Lanes A and B are now written out explicitly, which drops the loop. It also drops the reliance on lane field order, including the unused CPeriod slot.

A test should set each of these parameters to a distinct, recognisable value and check that every field of `tailSettings()` carries exactly that value in plain units. This covers both lanes separately, `phaserStages` as twice the layer count, and `lfoOn` on both sides of 0.5. A second test should assert that every ID `tailSettings()` uses resolves to a non-null parameter. Ideally a third would show the result does not depend on the layout order.